On the Windows console, pressing Alt together with a letter or other character key delivers that plain character to the screens. A yes/no question or a box then reacts as if the bare key had been typed, which is surprising and can answer a prompt by accident. Alt chords should be ignored, the way a terminal's Esc-plus-character is. AltGr must keep typing characters such as "@" on a German keyboard.

Right now appendKeyPresses pushes the character byte for any key event that has one, repeated by wRepeatCount, and it never looks at dwControlKeyState. So Alt+X arrives exactly like X. The key codes header now defines kKeyAltChord, which readKey skips, and the terminal console already reports Esc followed by a character as that code. The clean fix is to produce that same code here, in place of the character, so every screen ignores it without any changes of its own. I don't want to filter Alt out in the screens. AltGr is the awkward case: Windows reports it as right Alt with left Ctrl. So I count a chord only when an Alt bit is set and no Ctrl bit is set. Keys without a character keep the 0-then-scan-code path unchanged, so Alt+Left stays Left.

The file needs ui/keys.h for the constant. The test should pin down three things. Left Alt with 'x' and a repeat count of 2 gives two kKeyAltChord codes. Right Alt plus left Ctrl with '@' gives '@'. Alt with VK_LEFT still gives 0 then 75.